Folders that do not exist when the watcher starts are never watched. The engine skips them, so a folder that is created later, or a parent path that is restored, goes unnoticed until the watcher is restarted. The same happens to a watched folder that is deleted or moved away: its removal is reported, but when it comes back nothing watches it again. Any configured folder should be picked up as soon as it exists, whether that is for the first time or again, and reported so that it is scanned at once.

Today the engine's restartWatcher drops every configured folder for which isDirectory fails, so the inotify watcher never learns about it. Inside the watcher, rewalk calls addTree for each root, and a root's IN_DELETE_SELF or IN_MOVE_SELF only reports the path. On a move it also removes the watch and marks it retired. After that, nothing looks at the root again until the watcher is recreated. The engine cannot fix this by itself, because only the watcher sees the filesystem events that show a path appearing. So I want the watcher to own the problem, and the engine simply passes every folder through, missing or not.

The natural hook is the nearest existing ancestor of a missing root. I watch it, and when something under it changes on the way to the root, I look again. I add an ancestorOnly flag to Watch, so these watches are kept apart from real ones. Their events are not reported, and they never start a subtree walk. They only set a recheck flag when the event path is the awaited root or lies above it, or when the ancestor itself goes away. The set of awaited roots is needed for that test. It also lets me report a root only when it was previously missing, which avoids a redundant report on a plain rewalk. If the ancestor already carries a real watch, for instance because it sits inside another root's tree, addWatch must not demote it. So the flag sticks only on a fresh, retired or already ancestor-only watch. Events on such a shared watch go through the normal path, and that path also needs a leadsToAwaited check.

Rechecking runs in one place, checkRoots, which the run loop calls after a batch of events is handled and which create calls once after rewalk. Doing it per event would mean walking the filesystem in the middle of parsing. For each root that is not properly watched, I check whether the directory exists and call addTree if it does. Otherwise I add the ancestor watch and then confirm that the ancestor is still the nearest one and that the root is still missing. That order closes the race where the root, or an intermediate directory, is created between the check and the watch. If the check fails, I retry, up to 8 attempts, so a directory that keeps changing cannot spin the loop forever. At the end, ancestor watches that no awaited root needs any more are retired.

Several existing paths must feed the recheck. rewalk, which runs after an overflow, sets it. IN_IGNORED on a root or an ancestor watch that was not retired by us sets it, since that means the directory is gone. A root's self-delete or self-move sets it too. On a move I also have to remove the byPath entry, or watchesRoot would keep seeing the stale retired watch. The wasRoot report on IN_IGNORED must skip ancestor-only watches. The isDirectory helper the engine used becomes unnecessary there and moves into the watcher.

Edge cases: existingAncestor stops at "/", and parentOf maps a path with no further parent to "/". A root that exists but cannot be watched keeps falling through to the ancestor branch, which is acceptable, since the attempt limit bounds it. Two missing roots can share one ancestor, and the ancestors set keeps that watch alive as long as either needs it.

Tests should cover these cases. A watcher created on a root whose parents do not exist yet reports the root once a nested mkdir creates it, and then reports events inside it. A root that is deleted and recreated, or moved away and moved back, is reported and watched again. Ancestor watches are dropped once no missing root needs them. An ancestor inside another root's tree keeps reporting that tree's events.